Building the nebula dialog's visibility script still measures the "." separator literal at run time, once for every catalog, feature type and level, on every live change. The separator's length is fixed, so it should be known at compile time and never scanned.

In CDlgNbl::AppendListScript, each path piece goes to AppendScriptVisible through an initializer_list of std::wstring_view. The separators are passed as bare L"." literals. Each one becomes a wstring_view from a const wchar_t*, which probably means a length scan every time. That cost sits in the nested loop over rows and m_aFeatureType, and again for every m_aLevel entry. Writing the separators as L"."sv literals, with a file-level using namespace std::string_view_literals, fixes the length at compile time. I could make the literal a named constant instead, but the sv suffix keeps the call sites readable.

The same pattern occurs in AppendEtcObj's L".Name" and in the settings dialog's ";Show Sky" append, so those change too. AppendScriptBool's single-path overload moves from const wchar_t* to std::wstring_view. A test should pin down that the generated script text stays byte-for-byte identical.